The figure display object exposes its rampage and casualty state (saved path count, kept paths and facings, flag, elimination, casualty figures) as open fields that any caller or subclass can write. It should stay readable but change only through narrow operations, so the bookkeeping cannot drift out of step.

Right now onObjectMoved checks savedPathCount_ > 0, appends the path to savedPaths_ and decrements the count. changeFacing checks savedPathCount_ >= 1 and appends to savedFacings_ without decrementing. So the "keep instead of show while a rampage is prepared" rule lives in each handler, written against public fields. I am moving it into two member functions of the class that do the append and report whether they did. The path version spends one of the saved slots. The facing version leaves the count alone, because the count tracks moves, and I keep that difference. A plain setter for savedPathCount_ would not help, because the rule would still be spread across the handlers.

With the fields private, the header needs getters and protected setters. Subclasses such as PPhalanx switch to facing(), reversedView() and setSurvivors(). Tests probably reach in through a declared peer struct. A count of zero or below keeps nothing. A test should pin this down: with the count at 2, two moves are kept and the third is shown. Facings are kept while the count is positive and leave it unchanged. At zero, neither moves nor facings are kept.